A screen copy that answers in time should leave nothing behind that can fail a later one. Today a deadline from an earlier, successful copy probably still fires and fails a picture taken about 90 seconds later. That picture should save normally.

The watch on a screen copy probably counts 90 s from the moment the first copy starts. It is probably not dropped when that copy answers. A later shot whose copy is still out when those 90 s end would then be failed or given up on, even though it is answering normally. The nearby test about a late answer covers the reverse case: a stale answer must not be taken for the next copy. Here the stale thing is the deadline itself.

I will make sure an answer cancels its own deadline, or that a firing deadline checks it still belongs to the copy in flight. The code that arms and fires it still needs a look. The test sets `copyAnswerMs` to 300 and takes one shot. It advances the clock so the second copy, out from 90,200 to 90,500 ms, spans the 90 s mark. Then it checks that two bmp files exist.